A damaged or hostile template can nest bands thousands of levels deep, in an ordinary report or as overrides in an inherited template. The loader should not follow nesting without bound. It should stop at some limit, keep the outer content it already read, report an error for inherited templates, and stay stable.

As I understand it, the loader walks nested elements recursively. A TfrxMasterData band inside another band, or an inherited override inside another inherited element, is followed as deep as the XML goes. At twenty thousand levels that probably exhausts the stack. I need to check both the band-reading path and the inherited-override merge, because a fix in one path leaves the other open. I'd rather cap the depth in each recursive walk than flatten the recursion into an explicit stack. A cap keeps the existing structure intact and gives a clear point to raise an error. Children below the cap get dropped, and everything above it loads as before.

The test should build a twenty-thousand-deep chain in both forms and run it through loadAndCheck. For the plain report, it should assert that there is one page, that its band list is non-empty, and that the list has fewer entries than the depth, so the structure was cut off. For the inherited case, the test only asserts that the ErrorSink is not empty, because the overrides can't be applied cleanly. The test reuses the existing inherited_parent.fr3 fixture.